Today the page's requests to the client are answered by sending a separate message to the browser, not by replying to the request's own message. The page therefore cannot tie an answer to the request it made. Answers should go back as the reply to each request, so that every request gets its own answer.

Right now the dispatcher that EngineApp hands to the browser windows takes only the Browser and the ProcessMessage. TcefBaseForm::OnProcessMessageReceived already receives a unique_ptr<ProcessMessageReply>, but it drops it. TJVApi then answers through sendResultMsg, which calls browser.SendProcessMessage. That answer is a fresh message and does not carry the reply to the request. On the web-extension side, the page-message handler path also seems to be going away in favour of answers, so this reply object has to reach the bridge.

My plan is to widen MessageDispatcher so it also takes the reply, forward-declaring ProcessMessageReply next to Browser. The form then moves the reply into the dispatcher. TJVApi::handleProcessMessageReceived and PageReply take ownership of it. BrowserTarget keeps the reply and sends through it only if the document is not cancelled and the browser is still alive. If no answer is sent, the reply is dropped and the page learns nothing. The bench client needs the same forwarding. A test should check that an answered request replies through the given reply object, under the operation's name. It should also check that nothing is sent after the browser or its document is gone.